In the comment cell, the font-size constant used for the comment body is named after generic "text". That name doesn't say which piece of text it styles, next to the small-font and name/time constants. I want the comment body's size to be clearly identifiable so layout tweaks don't touch the wrong element. Rendering should stay the same.

Inside the anonymous namespace, the file defines kSmallFontSize at 10 and kTextFontSize at 14. CommentCell2::build() uses kTextFontSize only for connentLab_, the MarvikLabel that shows the comment body. "Text" is vague here because the name label and time label are also text. The cell already has kTextLeft, kTextTop and kTextColor, so someone tuning sizes could easily guess wrong about what kTextFontSize controls. I'll rename it to kCommentFontSize, keep the value at 14, and update its use in build().

I'm leaving kTextLeft, kTextTop and kTextColor alone for now. They describe the label's position and colour rather than its font, and renaming them would widen the change beyond what's needed. The constant has internal linkage, so nothing outside this file can refer to it. I still need to grep the file for any remaining uses of the old name so the build doesn't break. Behaviour stays the same, so no new test is needed beyond confirming that the comment label still renders at the 14-point system font.